The language chooser in Preferences lists every language by its English name ("German [de]", "Portuguese [pt_BR]"). A user whose English is weak, or whose window is already in a language they cannot read, may not find their own language. The shipped catalog languages should appear under the name each language uses for itself, such as "Deutsch" or "日本語".

Right now GetLanguageDisplayName and GetBaseLanguageDisplayName both build the label as GetLanguageName(code) plus " [code]", and GetLanguageName returns the English name from the ISO table. I'll declare a GetLanguageOwnName next to them. It looks up a small table of endonyms for the catalog languages: the whole code first, then the first two characters. For anything else it falls back to GetLanguageName. Adding a native-name column to the big ISO table would be more work, and the only native names I can stand behind are for the catalogs we ship. A country variant that the table doesn't list but the ISO table names itself ("en_US" gives "American English", "fr_BE" gives "Walloon") should keep that English name. It should not shrink to its bare language. "ru_UA" still becomes the Russian endonym, and codes like "xx" or "EN" still give " [xx]".

The header comments need to show "Deutsch [de]". The catalog list order changes, so "Deutsch" now sorts before "English". The dialog tests that pick "German [de]" also need updating. The unit tests should cover de, de_AT, pt_BR, ja, ru_UA, en_US, fr_BE, and an unlisted language like sv, which stays "Swedish".